The SQLite file's tables are spelled out by hand, apart from the shared table description the server engine uses, so the two can drift. Dates are declared as "date" rather than kept as text. New and upgraded files should follow the shared description, with creation and upgrade running as engine transactions.

Today the SQLite structure code keeps its own copy of the tables as literal SQL, plus a list of columns each layout added. Dates are declared "date", which gives them numeric affinity. `CreaEsquema` and `PreparaArchivo` take only the raw `sqlite3*` handle, so they manage their own transaction beside the engine's. I want the tables generated from the described schema in `Esquema`, the same source the PostgreSQL engine already uses, with dates as text. The work should run inside a `TransaccionBD` on the engine, which now has `Empieza`, `Confirma` and `Deshaz`. That is why both functions take `MotorBD&` next to the handle, and why `MotorSQLite::Abrir` passes `*motor`. I keep the handle because the header and version reads are still raw SQLite.

Once dates are declared as text, the declared type no longer says which columns hold dates. `Consultar` therefore has to ask the described schema by table and origin column instead of checking for "DATE". Files from earlier layouts still declare "date", and looking up by origin column covers them too. An expression such as a max of dates has no declared type and is still probed. Tests should check four things: a new file's date columns come out as text; an older layout upgrades and its dates read back as dates; a read-only open leaves an older layout as it is; and a failed upgrade rolls back and leaves the file unchanged.